On the profile page, in the window and in the saved or printed PDF, a one-letter Russian word such as «в», «с», «к» or «и» can end a line and be cut off from the word it belongs to. This affects the legend, the fitted captions and the second-order drivers. The booklet is getting the same fix. Separately, the window draws the page with slightly different text metrics from the PDF, so lines can wrap differently. The window should show exactly the page that gets printed.

Today every text on this page reaches QPainter::drawText with Qt::TextWordWrap as it is. Qt breaks at any ordinary space, so a preposition or conjunction can end a line. I'll pass each text through laidOutText first. It binds such a one-letter word to the next word with a no-break space, so Qt itself keeps the two together. Writing my own line breaker with QTextLayout would also work, but it is far more code for the same effect. The same laid-out string has to be both measured and drawn. fittedFont must size the font for it, and drawSecondOrder must compute its row height from it. Otherwise a row could be measured for one wrapping and drawn with another, and overflow. drawLegend goes through drawText, so its string needs the same treatment.

The edge cases belong to laidOutText and its table test. A letter before a full stop stays free. Latin letters stay free, as do other Cyrillic letters like «б». A letter after a bracket or an opening quote is still bound to the next word.

The second problem is that pageFont serves both the widget and the PDF. Hinting on screen changes the glyph advances, so the window can wrap a line where the PDF does not. Asking for QFont::PreferNoHinting, as the paper fonts presumably already do, makes the two agree. The test should render the window's page and the PDF's first page at the same size. It then compares them after averaging over 12-pixel blocks, so that antialiasing offsets don't count but a line wrapped differently does.